Sending a large PLU sheet (a .TXP or extensionless sheet file) to a scale is slow to start. The sheet is read and parsed only after the scale has been called, so the scale waits on that work. The parsing should overlap the call. Nothing may change in the PLUs sent or in the status lines told, including when the file is rewritten in between.

Today readSheetPlus reads the file, decodes the ANSI text and runs parsePluSheetSkippingBlankLines. All of that happens inside the download step, after the scale has been reached. My plan is to start the read and parse on another thread through std::async when the run decides it will go, and keep the future and its path in the header. I will not hand the parsed rows straight to the step, because a message merge may rewrite the sheet in between. So the step still reads the file itself, and it takes the rows parsed ahead only when its path matches and its bytes equal the bytes that were parsed. Otherwise it parses again. Nothing may be told while work runs ahead: refusals and status lines stay in the step, in line order.

Edge cases follow from that. If the step finds the file unreadable, the work ahead has to be dropped, and its wait happens on the calling thread. A sheet parsed ahead for another path must not be used. A future that no step took must be waited for and cleared once the walk ends, so it does not outlive the run. I will skip the work ahead under FTP, because there the file arrives only in the step. Freeing a large PLU list on a pool thread is a separate speed-up in the caller. A test should compare the result with a plain read in three cases: the same file, a different file, and a file rewritten after the work ahead started. For each it checks the PLUs and the told lines in order, and for the same file also the incomplete flag.